When Find locates an object, its description (position, setting, rising) appears in the "Cursor is on:" readout as one long line. It runs well past the readout box and can be cut off at the window edge, so it is hard to read. Separately, once a place is chosen, the place's caption lines under the magnitude scrollbar are not counted in the window's minimum size, so a small window can clip them or let the chart overrun them. The found object's description should show one clause per line inside a box that holds it. The window should never shrink below what the place captions need.

Today `DrawReadout` draws a fixed box from `margin`/`readoutTop` to `readoutRight`/`readoutBottom`. It puts "Cursor is on:" just above the box and prints `readoutText_` as a single line. For a star's label that is fine, and the existing comment already accepts that a long label runs past the box. The found object's description is different. It is a chain of clauses joined by "; ", and as one line it is far wider than the box. `ReadoutArea`, which the readout repaints, also reaches only one line above `readoutTop`.

I'll keep ordinary labels exactly as they are and treat only the found description specially. I know the text is the found description when `found_` is set and `readoutText_` equals `foundText_`. A new `ReadoutLines()` does the split. It returns the label as a single line in the ordinary case. For the found description it splits on "; ", one clause per line. `DrawReadout` then raises the box top by one `lineHeight` per extra line, so the bottom line keeps its old place. It draws each line upward from `readoutBottom - margin` and moves the caption up with the box. Growing upward keeps the box clear of the window's bottom edge, and the chart disc should have room above it.

For the width, I'll widen only when there is more than one line. Each line is measured with `QFontMetrics` on the widget font and needs room for `3 * margin` plus its advance: text starts at `2 * margin`, and one more margin pads the right side. The width never drops below `readoutRight`. Widening a single-line label too would change how hovering looks for every star, so I'll leave that case alone. Empty clauses are skipped when drawing. `ReadoutArea` must grow to match, or old rows of a taller box would not be repainted. I'll give it three more line heights, which covers the extra lines the description's clauses produce. A description split into more lines would need this revisited.

The second problem sits in `MinimumChartSize`. It unions the caption rectangles, the picker and the scrollbar into `top`, but it ignores the place's lines drawn below the scrollbar. I'll make `top` mutable and, after `UpdateWindowSizeLayout(1, 1)`, walk the lines from `PlaceCaptionLines(WindowView(), ...)`. They start from the larger of `magnitudeTextY` and `scrollBottom` and step `margin + lineHeight` each, matching how the pass places them. The zone text changes width with the offset. I'll use an `Observer` with the widest case, UTC-9:30, so the minimum does not shift as the time moves. The number of lines depends on whether a place is set, so `SetPlace` must call `setMinimumSize(MinimumChartSize())` when the place changes, and the minimum shrinks again when the place is cleared.

The header needs a declaration for `ReadoutLines()` and an include of `<vector>`.

For the test, the Find test already checks that the readout shows the found text after the pointer moves away. I'll grab the window image and count white pixels down the column at `ViewSettings.margin`, which is the box's left edge. That count must be at least `readoutBottom - readoutTop + 3 * lineHeight`, which pins down that the box really grows upward by three lines. A check that the place captions fit at the minimum size would be worth adding as well.